The WAV file fuzzer treats anything that does not start with "RIFF" and "WAVE" as something the reader must reject as not_riff. The reader now accepts RF64 and BW64 files, so the fuzzer raises false failures on them. It should accept those files and also check that every reader warning is a single line.

Today the fuzz target computes `riff` from three checks: the file is at least 12 bytes, its first four bytes are "RIFF", and bytes 8 to 11 are "WAVE". Otherwise it requires that `read_wav_file` failed with `fault::not_riff`. The reader is gaining RF64 and BW64 support, which reads the ds64 chunk when a 32-bit size is 0xFFFFFFFF. Those files open with "RF64" or "BW64" and the reader can succeed on them, or fail with truncated_data when ds64 is missing. The old predicate would flag each of these as a crash. I am widening the first check to accept any of the three tags, keeping the size guard and the "WAVE" check unchanged.

The reader now seems to collect `warnings` on `wav_recording`, probably for streamed sizes and data cut short. I check each warning with `one_line`, like the other messages, so none has an embedded newline. The new seeds (rf64-ds64, bw64-ds64-table, data-size-0, data-cut-short, auto-streamed, auto-rf64) should drive the fuzzer through these paths. A test should pin that an RF64 file without ds64 fails as truncated_data and not as not_riff.